The mission-end debrief does not set penalties apart from objectives. A reached goal that cost points, such as being detected or ramming, should not read as an achievement. Penalties should appear in their own "Pénalités :" section. Each line should give the goal's message, with the ship's name filled in, followed by its points, for example "(-150 points)". A penalty with no message should fall back to the usual wording for its kind. A goal worth zero points still counts as an objective met. If every reached goal is a penalty, the objectives section should say "aucun.". Every line must fit whole on the result glass.

The debrief result today names the mission, the score, the grade, the reached goals and the career. The existing test checks that the mission, score, grade, reached goals and career appear, that unreached goals do not, and that the text matches missionTexts().flowText. Nothing there decides what a reached goal with negative points means. So a detection or a collision probably lands in the same list as the goals the player earned, or is left unexplained. I want the text split. A reached goal with negative points goes under a "Pénalités :" heading, after the objectives. Its line carries the points in brackets. A reached goal with zero or more points stays under "Objectifs atteints :".

The boundary is the sign of the points. Zero is not a penalty, so a survive goal worth 0 is an objective met. I pin that with an exact substring: "Objectifs atteints :\n- Survie jusqu'à la fin de la mission\n". A penalty's wording comes from its message when it has one, with "[ship name]" replaced by the name from commsQueueSetShipName. When the message is empty, it falls back to the same kind-based description that objectives already use, which gives "Destruction de l'objectif" for kGoalDestroy. Each penalty must be listed exactly once. The detection message must not also turn up among the objectives, so I check that "Grisha" occurs only once in the text.

I want the result text to be buildable without a live screen. Then a second case can clear the goal tree, add only the penalty, and read the text straight away. So I call a free function, debriefResultText, from its own header, rather than going back through showDebrief. When every reached goal is a penalty, the objectives section must still be present and read "aucun." on its own line. The penalty line must still appear. That way the player is never left with a bare heading or an empty section.

The penalty lines are long. The detection message plus the ship's name plus the points runs well past a short line. So the test also asks what is actually drawn in debrief_layout::kResultText. Using test::spellOut, each full penalty line must be recoverable from the drawn pieces, even if the glass wraps it. Using test::inside, every drawn piece's ink must stay within the result rectangle. That catches lines that are cut off or spill over the glass edge. A saved screen picture, "debrief-penalties", lets the layout be checked by eye.

Nearby code also has to change. The replay page's time bar moves from a single click to press, drag and release, with the pointer captured while the bar is held. The replay story now places a launch where the launching vehicle was last reported. The program-run tests gain a helper that goes from the menu into a mission. The test here needs only the two new includes, the debrief result header and goal_node.h, so that it can build GoalNode values directly and add them with goalTreeAddNode.